Report names are made by cutting the last three bytes off the data file's name and adding "out". For a name with multi-byte UTF-8 characters near the end, this can split a character and leave a name that is not valid UTF-8. The cut should count characters instead, so the report name stays well-formed.

Right now report_path finds the name after the last slash and measures its length in bytes. If the name is shorter than 3, it keeps only the folder and appends "out". Otherwise it drops the last three bytes of the whole path. That works for "RUN7.DAT", but not for "a日b": the cut removes "b" and two bytes of "日", leaving a lone lead byte before "out". The cause is treating bytes as characters.

I'll compute the character start offsets of the name part only, using character_starts from base/utf8_text.h. If there are fewer than three characters, I replace the whole name. If not, I cut at the start of the third-from-last character, which is offset from name_start. Because only the name is scanned, the cut still never reaches into the folder. The tests should pin down several cases. A name ending in ASCII is unchanged, so "日本語.dat" gives "日本語.out". "a日b" gives "out". "x日" is two characters and gives "out". "ab日cd" gives "about". A stray invalid byte like \xFF counts as one character, so "abc\xFF" gives "aout". Each case is checked with the data path printed when it fails.